Loading a large model uses far more memory than its geometry needs. Each chunk's vertex and index arrays keep doubling their capacity as objects are appended. A chunk that fills up can therefore end up holding nearly twice the memory its contents use, and a big model is almost entirely filled chunks. Peak memory should instead follow the actual geometry size, so that large models fit comfortably without wasting memory.

Today `addObject` grows a chunk's `positions`, `colours` and `indices` with `reserveForAppend`. When the needed size exceeds capacity, it reserves the larger of the needed size and twice the current capacity. That keeps appends amortised, but it ignores that a chunk can never hold more than `kMaxChunkVertices` vertices or `kMaxChunkIndices` indices. A chunk whose capacity is just under the cap can jump to almost double it, and that slack stays for the chunk's lifetime. I'll add a chunk-specific variant that takes a limit and caps the doubling step at that limit, while still reserving at least what is needed. Clamping only the doubling, not the need, means an append is never refused or under-reserved. Positions are limited to 3 floats per vertex and colours to 4, matching their strides. I'm leaving the general `reserveForAppend` as it is for `objects` and `dirtyChunks`, which have no such bound.

A related peak comes from the upload path, where the copies for every dirty chunk would otherwise all be alive at once. That part is handled separately by periodically making the engine consume them. A test should append objects to one chunk until it is full and check that each array's capacity never exceeds its limit. It should also check that appends past a reallocation still succeed.